Several UI test files each carry their own private copy of the same message-pump loop, a PeekMessage/Translate/Dispatch drain. Most also carry a PumpUntil wrapper around WaitUntil. The copies are identical apart from their names (Pump in some, PumpMessages in another), so any fix or tweak has to be made in many places. I want a single shared pump that all these tests use, with no change to what each test does.

Today the wizard road test, the setup refresh test, the main frame test and the screen-set test each define a local Pump or PumpMessages. Each one drains the thread's queue with PeekMessageW using PM_REMOVE, then calls TranslateMessage and DispatchMessageW. Where a PumpUntil exists, it wraps that pump in WaitUntil with the file's own kWaitMs, which is 30000 in some files and 120000 in the setup refresh test. The shared test helper that already provides WaitUntil is the natural home. I'll add PumpThreadMessages there with the same loop. Next to it I'll add PumpMessagesUntil(condition, timeoutMs), which calls WaitUntil with a lambda that pumps and then checks the condition. The timeout is a parameter because the files disagree on it.

In each test file that has one, the local PumpUntil shrinks to a one-line forwarder that passes that file's kWaitMs. That keeps the existing call sites and keeps each file's timeout as it is. Every bare Pump()/PumpMessages() call becomes PumpThreadMessages(). That includes the call inside the 1000 ms WaitUntil lambda that only keeps the window answering. The behaviour must stay identical: same filter (all windows, all messages), same translate-then-dispatch order. The helper's header needs declarations for both functions, and I still need to check that the header pulls in functional. The existing tests are the check, and they should pass unchanged.